Two things about the parameter edits bother operators. Starting without a sensor, nothing has been read yet, but pressing "Get parameters" can still ask whether to throw away edits nobody made. Only a value that differs from the set last read should count as changed. Also, after a confirmed send of new tolerances, the lower and upper limits on the main panel keep showing the old values until the next run. They should follow the sent tolerances as soon as the sensor confirms the send.

The discard prompt relies on ChangedParameterFields and ConfirmDiscardEdits. The check should ask one thing: does a field differ from the set last read? With no sensor at start, the reference set is probably just the start values, so the count must be 0 and no question may be asked. Any other baseline, such as "field was ever touched" or a fixed default, gives the false prompts. I'll trace how the fields get marked and make sure the start values are stored as the reference even when no read has happened yet.

For the limits, PANEL_Display44 and PANEL_Display45 show the lower and upper limits in millimetres. It seems they are only recalculated when a new measurement arrives. The right place to update them is once the send to RAM is confirmed, not when a field is edited. An unconfirmed send should not move what the operator works by. I'll recompute both displays from the sent tolerances using the same scaling the run uses, which I take to be ScaleFactor() / 16384 / 1000 mm per unit. That step still needs checking against the code.

The tests should pin both cases down. The first starts without a sensor and answers "no" to any question. It checks that ChangedParameterFields returns 0, that ConfirmDiscardEdits returns true, and that nothing was asked. The second raises PARA1_Para1Edit4 by 10 and PARA1_Para1Edit3 by 20, then sends. It requires the status "Line Ok! - Sent to RAM: 30 of 30 words confirmed". It then expects the upper limit to rise by 10 units and the lower limit to drop by 20 units, converted to mm. Using different amounts shows that each tolerance drives its own limit.